Appending a QSO to the log index writes not only the new record's entry and its call's slot but also the entry of that call's previous record, often far back in the log. Appending should touch nothing but the new entry and the call's slot. The list of a call's records should stay usable after the log changes instead of going stale. Hashing a record's band, mode and tour, and packing a short call, should be cheaper than walking every byte. Lookups, duplicate counts and the log-order listing of records must stay correct.

Today every call slot holds `first`, `last`, `key` and `prints`, and every `Entry` holds `next` and `print`, so a call's records form a forward chain. When `Link` appends a record for a call that already has one, it writes `m_entries[slot.last].next`, which reaches back into an older entry. `Records` is a lazy iterator over that chain and is only valid until the log changes. `PrintOf` runs FNV-1a over band, mode and tour, closing each with 0xff. `KeyOf` builds a short call's key one byte at a time.

I will turn the chain around. Each entry will hold `previous`, the call's earlier record, and the slot will keep only `last`. `Link` then creates the slot when it is empty, writes the whole new entry as `Entry{slot.last, print}`, and moves `last` and `prints` forward. Nothing older gets touched. The price is that log order now runs backwards. I could keep `first` and walk forward by searching, but that makes each step a search. Instead `RecordsOf` will collect positions by walking back from `last`, reverse them, and return them as a snapshot vector. `Records` becomes a plain vector with const iterators. That fixes the stale-iterator problem as well: the listing is now "as they were when asked for".

Every other use has to follow. `FindSlot`, `SlotOf`, `ReserveCall` and `EraseSlot` test `last == kNone` for an empty slot, and `FindSlot` reads the long call from `m_log.GetAt(slot.last)`. `RemoveAt` unlinks by taking the removed entry's `previous`. If the removed record is `last`, `last` moves back to `previous`. Otherwise I walk back to the entry whose `previous` is the removed position and splice around it. Once the log shifts, only `previous` fields and slot `last` values above the position are decremented. `DuplicatesOf` walks backwards too. The count does not depend on order, but how it fills `*last` still needs a look, because a forward walk and a backward walk meet the latest record at opposite ends.

For hashing, I will take the 64-bit finalizer out of `HomeOf` and put it into a shared `Mix`. `KeyOf` moves above `PrintOf` and uses `Packed`, which reads a text of up to seven bytes in at most three loads. Sizes 4 to 7 use two overlapping 4-byte loads, with the second shifted by `8*(size-4)`. Sizes 1 to 3 read bytes 0, `size/2` and `size-1`. Overlapping bytes are identical, so OR-ing them is harmless. The length plus one stays in the low byte, so an empty text gives 1 and never clashes with a hashed long text, whose low byte is zero. `PrintOf` multiplies each field's key by a different odd constant, XORs the three, mixes, and keeps the high 32 bits. Different multipliers keep a swap of fields, or text moving across a field border, from landing on the same print. Real collisions are still settled by comparing the record.

Off-by-one mistakes in the packing are easy to make at every size, so I want a test that logs each call of 1 to 9 bytes beside the same call with one byte flipped by 0x80. Each call must find only its own record. Sizes 8 and 9 cover the hashed path.

Because the print changes, the "keys whose hashes agree" case needs a new pair of bands whose prints collide under the new `PrintOf`. The existing log-order, removal and "texts running over a field border" tests should pass unchanged.